The harmonic exciter and the maximizer's saturator each carry their own hand-written chunk loop. Both follow the same scheme: run the first filter one chunk ahead, process a whole chunk in a batch, then run the trailing per-sample work for that chunk interleaved with the next chunk's leading filter. The two copies are easy to get subtly out of step, especially around the first and the last partial chunk. I want this scheme written once and used by both stages, with output that is bit-identical for every block size and no loss of speed in these hot loops.

Today `runChunks` runs `filterSample` over the first chunk before its loop starts. Then, for each chunk, it shapes the whole chunk through `sortBySign` or `sortBySignWide` feeding `shapeSorted`. After that comes one loop that pairs `sumSample` for the current chunk with `filterSample` for the next chunk, up to `nextCount`, and a tail loop that finishes the `sumSample` calls when the next chunk is shorter or missing. `runSaturator` does the same thing with different names. The only difference is where the block step sits: it saturates chunk 0 before its loop and saturates the next chunk at the end of each pass. Written out, both produce the same order of work: front(0), block(0), back(0) together with front(1), block(1), and so on.

Because the order is the same, I can pull it out into one shared driver templated on the chunk size. It takes a per-sample front callable that gets the absolute index and the row within the chunk, a block callable that gets the chunk start and count, and a per-sample back callable. The exciter needs the row, because its lanes are indexed per chunk. The maximizer ignores the row, and the exciter's block step ignores the start. I considered giving each stage its own small helper, but that keeps two copies of the tricky first-chunk and tail bookkeeping, which is exactly what I want to remove.

These loops are hot and the interleaving exists so that independent recursions overlap. So every lambda gets `__attribute__((always_inline))`, and that includes the maximizer's existing `shelve` lambda. Otherwise a call boundary could break the interleaving. The wide-lane `if constexpr` branch moves into the block lambda and keeps its behaviour.

For edge cases, the driver has to handle zero samples, where the old code ran no per-sample work. It also has to handle totals shorter than one chunk, exact multiples of the chunk size, and a short final chunk, where the back step runs past the end of the interleaved front work. A test should check that the output matches the old implementation bit for bit for several sizes. Useful sizes are 0, 1, chunk−1, chunk, chunk+1 and a few multiples, in both mono and stereo, for the exciter and the saturator.